Several source files define file-local helpers under the same generic names, such as kLabelWidth and kFrame. When the sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build breaks. WaitView is one of the files involved. Each file's helpers need names that cannot clash, without changing any layout or behaviour.

WaitView keeps kLabelWidth, kLabelHeight and kBoxMargin in an anonymous namespace. kLabelWidth is 180 here, and the favourable-info controller has its own kLabelWidth of 300. Each file compiles on its own, because an anonymous namespace only hides names from other translation units. Once several files are merged into one unit, the two definitions clash, because every anonymous namespace in one unit is the same namespace. I could leave these files out of the merged build or wrap each one in a named namespace. Giving each constant a name prefixed with its owner is simpler, and it leaves no doubt at the use sites.

The width is used twice, once for the label frame and once in the sizeToFit check, so both uses must change together. kLabelHeight and kBoxMargin are generic names too, and whether another file defines them still needs a look. The same kind of fix is needed elsewhere: the test files' kFrame, kWidth, a local tall() helper, and an ambiguous localized. For tests, the merged build must compile, and a short text narrower than 180 must still make the wait label size to fit.